Several test files each define their own copy of the same helpers: one swaps two directory entries in a single step, and one puts a symlink where a folder is. Other files hand-write deep-folder setup. The copies drift apart. One shared version should serve every test, with failure messages that say which entry failed.

This test file defines exchangeEntries, which calls renameat2 with RENAME_EXCHANGE and asserts on the result. It also defines swapForLink, which creates a symlink at `folder`.real and exchanges it with the folder. At least two other test files carry nearly identical copies. One of them inlines the renameat2 call, and another names its helper exchange and reports only the path, not strerror. I want a single definition in the shared FileTest support so the behaviour and the messages match everywhere. The shared exchangeEntries will report the path together with strerror.

Here I drop the local definitions and pull in the shared ones with using-declarations, so call sites stay unchanged. This file probably needs the support header, and that still needs a check. Because these helpers use ASSERT_EQ inside void functions, a failure only returns from the helper, so callers still continue. The tests that already exercise swaps and links should keep passing unchanged.